Several source files in the output-tree code, its callers and its tests have lines longer than 80 columns. This is mostly in comments, enum trailing comments, long declarations and call sites. The code is harder to read in narrow editors and side-by-side views, and it does not match the formatting the rest of the project follows. I want these files brought within the 80-column limit and laid out as the project's formatter would lay them out, with no change in behaviour.

In the output-tree header, some lines run past 80 columns. These include the opening comment about the theme directory being held open, the trailing comment on `tree_result::cannot_write`, both trailing comments in `stage_mode`, the comment above `make_output_directories`, and the `append_output` declaration. The same problem appears in the implementation files, the PTF and theme-block writers, and the test file. There, `syscall(SYS_openat2, ...)` calls and single-line `if` bodies overrun the limit. These files were probably written without running the formatter.

I'd rather run the formatter over these files than wrap lines by hand. Its output is reproducible, so later edits won't leave the layout drifting. That means I accept its choices even where they look slightly odd. One example: the `tree_result` trailing comments get realigned, but the `cannot_write` comment is too long to share that column and ends up with less padding. The `make_directories` comment splits onto a continuation line aligned under itself. Another example: the `expected` tables in the tests become one entry per line in one place and a single wrapped line in another. The formatter decides the layout, even for lines that already fit.

The edge I have to watch is meaning. Every change must be whitespace, line breaks or comment reflow, and no token may change. A comment reflow must not merge a sentence into code, and a wrapped `if` must keep its body as the single statement it already guards. No new test is needed because behaviour is unchanged. The existing output-tree tests should pass as they are, and running the formatter in check mode over these files should then report nothing.